A background syntax check of a long script cannot be stopped once its compile has begun. When the user keeps typing, or a newer workspace check replaces it, the old check keeps compiling a text nobody wants any more. Superseded or cancelled checks should stop inside the compile, give no result, and leave no memory behind.

Today checkScriptSyntax builds a runtime and context and runs a compile-only JS_Eval through to the end, with no way to stop from outside. QuickJS polls its interrupt handler only while running code, never while parsing, so there is nothing to hook there. The one lever I have is the counting allocator: when a stop is requested it refuses memory, the compiler throws, and it frees what it holds on the way out. The refusal must only start once the context is fully built, because QuickJS cannot create the out-of-memory error before then and would recurse. Realloc refuses only when it would grow a block. If the eval fails after stop is set, I treat it as unfinished whatever the exception says, and I leave the error untouched.

The header needs an overload taking a const std::atomic<bool>& and a SyntaxError*. It returns false when it was stopped. The old signature stays and passes a null stop. An empty text returns true and sets no error. Tests should set stop at many block counts during one compile. Each run must either match the full result or report no error, and quickJsLiveBlocks must read 0 every time.